When OPEN fails (for example, against a printer that is switched off or refusing connections), or when PAY is called without a handle, the library creates a device that no later request can ever reach. That device stays registered until the library is unloaded, along with its transport, its log-writer thread and its open files. A till that keeps retrying OPEN therefore accumulates devices, threads and file descriptors. Such devices should be released when their call ends. The log named in the answer should still be complete, including its stop line.

Today, any call whose dispatch allows creation makes a new registered device when the request carries no handle. A successful OPEN answers that device's handle, so later calls can find it. A failed OPEN answers handle 0, and PAY without a handle never hands one out. Both kinds of device sit in the registry until unload, each with a running log writer and an open log. The existing Unload test depends on exactly this. It opens twice against port 1, which refuses connections, and then expects the thread count to be higher than the baseline, because those orphaned devices' log writers are still running.

The registry is not really at fault. Only the wrapper knows whether the current call created the device, and only the wrapper knows whether the caller will be able to reach it afterwards. So I plan three things. GetFiscalPrinter will report whether it created the device. The wrapper will gain a virtual that says whether a created device should stay registered, false by default. OPEN will override it to keep the device only when it answered a non-zero handle. At the end of Process, a device that was created but should not be kept is removed from the registry and destroyed there.

I am not choosing two other options. I could remove the device only on OPEN's error path, but that misses PAY and any other creating operation. I could stop PAY from creating a device at all, but that would change what it answers (MANUAL and the rest).

Destroying the device lets its transport write the stop line and drain the log. The answer still carries the log file name, so a caller reading that file should see a complete log. Removal itself might throw. In that case I mark the result as an error and keep any error text that is already there, so the original failure is not hidden. The unit test in the wrappers suite that counts registry devices after PAY without a handle now has to expect one device fewer.

The Unload test loses its premise, because failed OPENs no longer leave threads behind. To keep testing that unloading tears down live devices, it needs OPENs that actually succeed. I will start the printer simulator process with --no-pty, point the request at its port, and expect empty ErrorText from both OPENs. A loaded library may start threads of its own, so I will take the thread count right after constructing each Library and compare against that, not against the pre-load baseline. After the rounds, the thread and descriptor counts must return to the baseline. Two rounds are enough now that each one connects to a real listener.

A new test should pin the leak itself. I will make one refused OPEN first, so the library's own threads exist before I take the baseline. Then, five times, I will run an OPEN against port 1 with a short ConnectTimeout. Each one must answer 65535 and include <Handle>0</Handle> in its output. I will read the log file named between the LogFileName tags and require " STOP " to appear in it. Each iteration also issues a PAY without a handle, using a short ReadTimeout. Afterwards the thread and fd counts must equal the baseline. Reading the log requires a small whole-file helper plus the fstream and sstream headers. The simulator needs its header and netinet/in.h.